The routine that reads a FILM movie's header has grown into one long block. It checks the 3DO signature, works out the version and layout, finds where the sample table starts, and identifies the picture coding, all mixed in with reading the dimensions and the table's size. That makes it hard to follow which check gives which open error, and hard to change one part safely. I want the layout decision and the coding decision each readable on its own. Every file must open exactly as it does now, with the same errors in the same order.

Right now `ReadHeader` handles everything after confirming the buffer is long enough. It turns away a 3DO stream, which has "FILM" at the start and "FHDR" at offset 16, with `kThreeDoStream`. It reads the version word and its printable characters, then picks `kVersion0` or `kStandard`. From the descriptor length at offset 20 it decides whether the descriptor is short, and from that it computes `stab`, the offset of the sample table's chunk. It rejects `kVersionUnknownLayout` unless the descriptor is full and "STAB" sits at `kStandardTable`. Only then does it look at the four characters at offset 24 to set the coding. After all of that it reads the header length, height, width and the table size. Nothing here is broken. The problem is that two independent decisions and the plain field reads share one function and a handful of locals, so a reader has to keep the whole thing in mind to see why a file gets a particular error.

My plan is to pull out two private static helpers on `FilmDemuxer`. `ReadLayout` takes the header bytes and fills in the version, layout, `stab` and `shortDescriptor`. `ReadCoding` takes the bytes and `shortDescriptor` and sets `hd.coding`. Each returns an `OpenStatus`, and `ReadHeader` returns early on the first failure, the same way it already handles its other checks. The field reads and the table-size logic stay in `ReadHeader`. I thought about having the helpers return a small struct instead of writing through out-parameters. The class already uses the `OpenStatus`-plus-references style for `ReadHeader` itself, though, so I'm keeping to that.

Only `ReadLayout` computes `shortDescriptor`, but both halves need it. It decides the value of `stab`, and it decides whether a raw picture's bit depth is taken as 24 or read from offset 36. So I'll pass it from one helper into the other, and `ReadHeader` keeps `stab` for its later use. The old code computed `filmTag` once and used it twice. Now each helper checks for "FILM" itself. That is a four-byte compare, and it keeps the helpers independent of each other.

Error order has to survive the split. Today the 3DO check comes first, then the unknown-version check, then the coding checks. Within the coding checks the order is "cvid", then "raw " with its bit check, then an all-zero fourcc giving `kNone`. After that, a FILM file without "FDSC" at 16 gets `kAbridgedFilm`, and anything else gets `kNotCinepak` with the fourcc. Calling `ReadLayout` before `ReadCoding`, with the branches copied in the same sequence, keeps that. One case is worth noting: a 3DO-tagged file with an odd fourcc must still report `kThreeDoStream`, not a coding error. It does, because layout runs first.

The header file needs both declarations added to the private section next to `ReadHeader`. Both helpers only look at the bytes already loaded and write into `hd`, so they don't need the `MovieFile`. I'll keep a short comment above each one saying what it decides.

Tests should pin down the error for each kind of header. That means a 3DO stream, an unknown-layout version without a full descriptor or "STAB", a raw picture with a full descriptor whose bits at offset 36 aren't 24 (the error should carry that value), and a raw picture with a short descriptor, which is accepted. It also means a zero fourcc coded as none, a FILM file with an unfamiliar fourcc and no "FDSC" reported as abridged, and any other fourcc reported as not Cinepak with the fourcc attached. For the layout side, tests should check a version-0 file and a short-descriptor standard file and confirm the table is found at the same offset as before. Existing sample movies should still open unchanged.